When the loader's command-line tool fails, it often says too little. An unplug during a transfer prints the bridge's bare read status and a number, with nothing saying what that means. With two instruments attached, the only advice is to unplug the others. An instrument that does not answer is reported as "not connected", even though it may just be busy installing, and unplugging it then would be wrong. The JSON output names only the outcome.

The wanted behaviour:
- The design's wording stays as it is.
- A plain cause or hint goes on the line under it.
- JSON consumers get a stable, language-free cause code for every outcome.

Today the process tests pin the old, terse behaviour. For two instruments, the tests check only `update`, and standard error is exactly `kMoreThanOneDevice` and a newline. For a silent instrument, standard error is exactly the string-table text `kNotConnected` and a newline. The unplug-during-transfer case checks standard error only for the file-transfer state message. The JSON schema test gathers each `outcome` object's name and checks nothing else on it. So a user who hits any of these sees the design's sentence or a raw driver status, and nothing more.

The problem is not that the existing texts are wrong. They are the design's wording, and the window tests compare them exactly too, so I keep them unchanged and add lines beneath them:
- After the several-devices text comes `kHintSeveralDevices`, saying how to list instruments and pick one with `--device`, or take them all with `--all`.
- After the not-connected text comes `kHintInstalling`, explaining that an installing instrument stays silent until it finishes.
- After a failed driver call, the bare status stays as it is (the read error followed by `4`), then a cause line such as `kCauseDisconnected`, then the usual `kFirmwareUnchangedRepeat`.

Rewriting the original sentences would break the parity with the window and the other front ends. Appending keeps every existing prefix intact.

For programs, a translated sentence is the wrong thing to parse, so each JSON `outcome` object gets a `cause_code` field:
- for the `link_failed` outcome in the schema table, where the instrument was unplugged, it is the string "disconnected";
- for every other outcome it is JSON null.

The key has to be present and null rather than missing. That keeps the schema uniform, and the test should compare against `nullptr` so that a missing key is caught, not tolerated.

There are edge cases to watch:
- The several-devices refusal must look the same whatever the command. I cover `info`, `update` and `read`, and `read` needs its own arguments (`kernel` and an output file) to reach that check at all. Standard output must stay empty in each case.
- With `--all` and a fault only on the second instrument (`silent@1`), the not-connected line carries the per-instrument prefix "1: ". The hint must follow that prefixed line directly, not be lost or printed once at the end.
- A silent instrument is not a vanished one, so it gets the installing hint and no disconnection cause. Only the unplug gets `kCauseDisconnected`.

Beyond this file, the other pieces need to line up:
- the message catalogue needs both languages for the new causes and hints;
- the window and form tests expect the same extra lines in their boxes;
- the loader has to carry a hint and a bridge cause with each report.

Whatever builds the JSON objects and the standard-error text has to draw on the same cause mapping, so the GUI and CLI cannot drift apart. The exit codes stay as they are: 3 for several devices, 1 for the silent and unplugged cases.

The tests should pin exact strings where the output is small: the full standard error for two instruments and for one silent instrument. Where surrounding progress output varies, they should check that the contiguous sequence is contained. For the unplug, that sequence is read error with status, then cause, then the unchanged-firmware repeat. For the multi-instrument silent case, it is the prefixed line followed by the hint. In the JSON test, each outcome's `cause_code` is checked against the outcome name, with the command name streamed into the failure message so a broken row is easy to find.